The blending code, like several other sources in the project, no longer matches the project's clang-format style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, running the formatter on almost any file rewrites unrelated lines, and real edits get buried in whitespace noise during review. I want these sources brought back in line with the configured style, so that the formatter makes no changes on a clean tree. The output of every blend, loader and helper must stay exactly the same.

In the blend routines, several expressions are laid out in ways the configured style would not produce. In BlendOver, the call to D.Pack breaks right after the opening parenthesis and then puts all four channel expressions on one long line. In BlendAlpha and BlendAdd256, the Pack calls keep their first argument on the assignment line, and that line now runs too long. The PackRGB call in the opaque branch of BlendAlpha has the opposite problem, with too much moved onto its second line. The same drift shows up in the masked blend's if constexpr condition and in its row lambda. None of this affects what the code computes. It only means the file is not in the state the formatter would leave it in.

The likely cause is hand edits made without running the formatter, or made under slightly different settings. Some lines were joined or split by eye. Now the formatter disagrees with them in both directions: it wants to wrap some lines and un-wrap others. The same mix appears elsewhere in the tree. The picture reader's constructor initialiser list, Row, LoadFile, SteadyClock::Ticks, ScaleAlpha's lookup loop, the Obraz bounds checks and GetPixelInImage, and the SSE2 helpers Div255, DivideLanes and Row all have the same kind of line-length inconsistency.

I'll rerun the project's formatter over the affected sources and accept its output as it is, rather than hand-adjusting lines to look nicer. Fixing them by hand would just recreate the problem: the next person who formats the file would undo my choices, and the noise would come back. The aim is a fixed point, where formatting an unchanged file does nothing. For the same reason I won't touch the configuration in this step. If the style itself needs to change, that is a separate discussion.

Two results will look odd, and I'll check them but not fight them. In BlendMasked, the formatter joins the closing parenthesis of the ArgbPixels/XrgbPixels disjunction to the following && with no spaces around the operator. It looks unusual, but the tokens and their grouping are unchanged, so the template selection is the same. I could add extra parentheses to coax a nicer layout, but that would be a code edit made for looks. I'll leave that decision for later. The row lambda also ends up with a lone "x;" on its own line after the reinterpret_cast. That is awkward but correct, because the offset still applies to the uint32_t pointer and not to the byte pointer.

This is the whole task: no logic, names or comments change. I still need to confirm that every touched file gets the same treatment. Otherwise the tree stays half-formatted and the next edit to one of those files drags the leftovers into its review. The SSE2 masked-blend file and the image loader are part of that set.

Since nothing should behave differently, the checks are a clean build, the existing tests passing unchanged, and the formatter reporting no changes when run again. If there is a CI or pre-commit format check, it should now pass on these files. The blend paths are worth a closer look because they are long arithmetic expressions that wrap. Checking that each channel expression reads identically token by token confirms that only whitespace moved.